The print window's preview cannot keep up with long replies. It lays out every page before showing the first one. It prints on portrait A4, where an 80-column reply line wraps. Alt with the underlined letters does not pick a zoom. A cancelled print leaves a partial PDF behind or overwrites an earlier file, and the page range chosen in the print dialog is not honoured. A PDF that cannot be written fails silently.

Wanted:
- The first page shows at once.
- 80-column lines stay whole.
- Access keys work.
- Cancel leaves the disk as it was.
- Ranges and write errors are respected.
- The footer path prints literally.
- The shrunk window keeps every control whole.

Today PrintPreview wraps a QPrintPreviewWidget and answers its paintRequested signal with m_document.print(printer). That means the whole reply is laid out and drawn before anything reaches the screen. For a reply of tens of thousands of lines the window sits blank, and nothing can show "page 1 of many" while the rest is still unknown. The printer is fixed to A4 with 15 mm margins but left in portrait. At that width, an 80-column line in the fixed-pitch body does not fit, and it wraps.

The zoom actions are named "Whole &Page", "Page &Width" and so on. The tool button shows the action's icon text, which drops the "&", so no letter is underlined and Alt+letter does nothing. The current cancel test even expects a one-page PDF to remain after Cancel, which is exactly the leftover I want gone.

I am replacing QPrintPreviewWidget rather than tuning it. It insists on a complete print pass for every preview, so there is no way to paint page one and find the rest later. My plan is a PageView fed by a pagination object that a QTimer advances in short slices of about 20 ms. The first page paints right away, and the page count grows while the window idles.

The zoom modes become PageView::Zoom values. Each action gets setIconText(action->text()) so the mnemonic survives onto the button. The printer turns to landscape, which gives an 80-column line room on both A4 and Letter.

For printing, I stage the output in a hidden ".name.random.part" file beside the target and only put it in place on success. Deleting the target on Cancel would be simpler, but it would destroy an earlier file the user had at that name. Two edge cases need care:
- If the folder refuses new files but the target itself is writable, the staged bytes are copied into it.
- If nothing can be written, a critical MessageBox says "The pages could not be printed to " the path and the reason, and the window stays open.

Printing must also take the dialog's page range and print only those pages. The footer must pass the path as plain text, so a "%d" in a folder name is never treated as a format.

The tests need to follow the new shape. QSignalSpy and QPrintPreviewWidget go. The paper-change test reads vp->pageCount() instead, and its flag flips to "portrait" because landscape is now the default. Turning the sheet to portrait can change the page count either way, so the check becomes "differs" rather than "grows". Landscape also means the long-line test needs far more words to overflow a page, so it collects the text across all pages. printToPdf takes a paper size so the 80-column line can be checked on A4 and Letter. The orientation is now asserted as part of the document's settings.

The new tests pin down:
- Incremental layout: 20000 lines, fewer than 10 pages known when the page view first paints, completion later, and more than 500 pages in the end.
- Each Alt key checks its zoom.
- The shrunk window keeps the Exit text, the label and every toolbar button visible.
- Cancel leaves either no file or the earlier bytes untouched, with no stray .part file, and the printer's output name unchanged.
- Pages 2 and 3 come out alone when that range is chosen.
- The unwritable path is reported once.

The benchmark probably also moves from comparing against the toolkit's preview to measuring first-page time and memory growth.